Replacing a file by renaming a freshly written copy over it is not reliably durable on POSIX: after a power cut, the folder may still show the old file. Separately, there is no portable way to see which files a folder holds, for example to find temporaries left behind by an interrupted write.

On POSIX, `MoveIntoPlace` refuses a target that is a folder or read-only, calls `rename`, and returns. The rename only changes the folder's entries, so it can be lost in a crash until that folder is fsynced. After a successful rename I will open the target's folder with `O_DIRECTORY` and fsync it, and report a failure there as an error too. I take the folder from the last `/`: "." when there is none, and "/" when the cut is at position 0. The header comment has to promise this durability. Whether the Windows rename already meets that promise still needs a look.

For listing, I want plain file names in no particular order, with folders excluded. On Windows I will use `FindFirstFileExW` on `folder\*`. On POSIX I will use `readdir` and filter through `FileExists`, which also drops "." and "..". On Windows, `ERROR_FILE_NOT_FOUND` should give an empty list. The shared write helper probably uses the listing to sweep stale `.~xxxxxxxx.tmp` temporaries. Tests should pin down three things: folders are not listed, the result is the same in any order, and a moved file is present after the move.